The hardware settings dialog tells the rest of the program about a screen block it changes in its own way. It writes the block in place and then sends the main frame a private message carrying a copy of the old block. A controller's read uses a different announcement path. Any other code that watches block changes therefore depends on which of the two paths ran. I want every write of a screen's block announced the same way: the dialog's send, its undo after a refused write, and a controller read. Closing the dialog must not announce a change that was already announced.

Today `tellingBlocks` snapshots every open screen's `Global` into a local `ScreenBlocks` map and swaps a pointer to it into `m_blocks` while the dialog runs. When the hardware dialog sends `ScreenHwChanged`, `screenHwChanged` does several things. It checks `CCore::IsRoot(screen) != 1` and returns for anything that is not a root screen. It announces through `announceScreenBlock` with the old copy, or through `notices().changed` with Hardware|Geometry when there is no old copy. It then moves the screen's mark in `m_blocks` so the closing pass does not tell it again. That second road exists only because the dialog writes past the `writeScreenBlock` road.

I will have the dialog write and undo through `writeScreenBlock` and a `restoreScreenBlock` that goes the same way. The message and its handler can then go. The closing pass still needs to know what was already told. I could keep `m_blocks` and let the write road update it, but that ties spine to the frame. Instead, `tellingBlocks` connects to `spine::notices().nodeChanged` for the length of `run()`. It moves the mark of any node it finds in its map and ignores the rest, such as children or screens opened meanwhile. After `run()` it disconnects, before the map goes out of scope. This covers any writer on the road, not only the hardware dialog. Nested dialogs each hold their own connection and their own map, so the `std::exchange` of an outer pointer is no longer needed. The member, the `unordered_map` include and the method declaration leave the header, and the include moves to this file. The old `IsRoot` guard disappears. Whether `announceScreenBlock` handles non-root nodes well enough still needs a look.

The tests should check that a send produces a Geometry notice for the screen, and that the frame then sees only `WM_SCREEN_RECONNECT`. A second unchanged send should produce no frame messages. A write the controller refuses should leave the block as it was.